The updater installs whatever the server's catalogue lists, as long as each line parses. Nothing shows that the files really come from the distributor or are the intended bytes. Nothing stops an older publication from being served again over a newer one. Only files the distributor has published and signed with a key named by `PublicKey` in KUV-Update.ini should be listed and installed. If a publication is refused, the user should see why.

Two smaller problems need fixing too. The program folder is guessed wrongly when "Update" appears elsewhere in the path. A failed installation reports only one file, although nothing was installed.

Today `Search` opens the connection and calls `FetchCatalogue`. That downloads the list file into the staging folder, reads it, and passes each line to `AddCatalogueLine`. That function skips blank lines, logs and drops malformed ones, derives the place, and takes the time from `LocalToFileTime(parsed->date)`. In `Install`, a staged file from an earlier run is reused when its write time and size match. Downloads are checked only against the expected size. When the swap fails on one file, only that entry goes into `failed_`. This is misleading, because `TInstallSwap` undoes the whole set. Nothing in this path ties the bytes to the distributor.

I want the distributor to publish two more files beside the catalogue. The first is a list of sums: a serial, then a SHA-256 hash, size and path per file. The second is a signature over that list, checked against the keys from `settings_.publicKeys`. I prefer this to signing the catalogue itself. The catalogue keeps its present format and parsing, and the list of sums carries the per-file hashes the downloader needs anyway. The list is tied to the catalogue line by line: each parsed path must be in the signed list with the same size.

An unvouched entry refuses the whole publication rather than only the line. A partial list would look like a complete update. Malformed lines stay merely logged, as now. So `AddCatalogueLine` returns bool, false only through `Refuse`, which records `refusal_` and logs "Publication <reason>". The same applies when there is no key, no sums file, no signature, a signature from no listed key, or a build that cannot check signatures.

A serial lower than the one stored for the program folder is refused. The serial is stored only after every line has been accepted, so a refused search never advances it. Edge cases follow from that. Any refusal must clear `list_` so nothing half-built is installable. Cancel should not raise the "no catalogue" message, and a long catalogue should still react to Cancel; I check `Proceed` every `kLinesBetweenEvents` lines. Downloads of the three publication files get upper sizes, and the count of non-blank lines is capped before any are added. The reason goes to the user after `txNoCatalogue`. The server address is also checked up front, and its refusal is reported the same way. A staged file from an earlier run is reused only if its hash matches too, and each file download is given its expected hash.

Some smaller fixes go in with this. `WizardFolders` currently cuts at the first "/Update" anywhere in the path. A program under a folder whose name merely starts with Update would resolve wrongly. Only a trailing staging component should be dropped. On an install failure, `failed_` becomes all entries and `failedCause_` marks the culprit. `TInstallSwap` now takes the program and documents folders. I still need to check that its constructor and its recovery path accept them. The header needs the new members and log lines. kuv-tool needs keygen and publish commands so a distributor can produce the files, and it should check the address early.

Tests need a fixture key, made once, and a fixture that serves matching sums and a signature for each catalogue it serves. That requires remembering the served file contents. The tests should pin down several refusals: no key set, missing sums or signature, a signature from another key, an older serial, a path absent from the list, and a size mismatch. Each should leave an empty list and a non-empty `Refusal()`. They should also check that a signed, current publication lists and installs as before. Beyond that, they should cover a tampered file failing its download, `WizardFolders` with "Update" earlier in the path, and a swap failure reporting every entry with the right cause.